When the game is started with its standard input, output and error closed (as by `plimsdl <&- >&- 2>&-`), it can hang. On classic SDL its X connection takes descriptor 2, and the sound library's error text is then written into that connection. The game should instead start with all three standard descriptors held by /dev/null, and it should run and quit normally.

When descriptors 0–2 are closed at start, the next open() calls hand out the lowest free numbers. On classic SDL the X connection ends up as descriptor 2, so anything written to stderr, such as the sound library's complaints, corrupts the X stream and the game hangs. The robust fix is for the game to fill any closed standard descriptor with /dev/null before it opens anything else. Reopening the streams after SDL starts would be too late, and patching each writer is impractical. The fix itself lives in other code that I still need to look at.

The end-to-end test needs a way to launch the game with the three streams closed. GameProcess gets an optional flag, carried through gameLaunch into the launch description, plus an accessor for the pid. The test then waits for the window, checks /proc/<pid>/fd/0, 1 and 2 each point to /dev/null, presses Escape, and expects exit code 0. This pins both the descriptor state and that the game still quits normally.